Two problems in the direct-debit and NAV export windows. The ugiro dialog has the same title whether it is opened to produce the OTP TKSZ file or to show the collecting-bank list, so the clerk cannot tell the two apart. The title should read "Ugiro TKSZ" in file mode and "Ugiro lista" in list mode. The NAV invoice export only says "A fájl exportálva lett!" and does not say where the file went. The message should also give the full native path of the written Szamla.xml, so the clerk can find it and pass it on.

Today WUgiro calls setUpUgiroDialog with only the dialog, its object name and the context, so the title does not depend on Mode. BankKiWindow goes through the same helper. I will give the helper an explicit title argument. WUgiro picks "Ugiro TKSZ" for Mode::File and "Ugiro lista" otherwise, and BankKi passes "TKSZ ügyféltörzs frissítés". Putting the title in the caller keeps the helper simple and mode-agnostic. The alternative, letting the helper derive the title from the object name, would still give WUgiro one title for both modes.

NAVSTART already stores the target in result.file before it shows the message, so the path is there to use. I will append a newline and QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath()). Making the path absolute matters because the export directory may be given relative to the working directory. Converting to native separators keeps the text in the form a Windows clerk expects. The source file now needs QFileInfo.

On the tests: the window tests should check windowTitle() in both WUgiro modes. The NavWindow export test has to expect the exact two-line message. Its path is built from the VMentUt directory through QDir(out).absoluteFilePath("Szamla.xml"), with native separators. The audit export test should build the same string from r.file and also check that the file name ends in Szamla.xml. That pins both the wording and the absolute, native form of the path.